When I arrive at a track, the run log already knows how the car went there before, but nothing helps me find the right past run for today's weather. I have to scroll back through the runs and guess. What I want: once I've entered the track and today's track temperature, the program should point me to the logged run at that track whose temperature was nearest and, when I give the traction, whose traction matched. It should tell me that run's temperature, traction, name, event, date and best lap, and let me load its setup with one click.

Today the run log can record runs with logRun and write them all out with exportRunsCsv, and each entry carries its own trackTemp next to the setup values. Nothing reads the log back by conditions, though, so the program can't say "last time it was this warm here, you ran this". I want a query that takes a track, a driver and today's conditions and returns the single closest logged run, plus a formatter that turns it into one line for the main window. The conditions go in a small struct in its own header. The main window then shows that line when the track field loses focus and offers a button to load the run's setup. That wiring and its UI test sit apart from this test file.

I could have compared the temperature text for exact matches, but people write "30", "30C" or "24 °C", and an exact match would hardly ever hit. So I parse a leading number, allowing a minus sign, from both today's value and the logged value, and rank runs by the absolute gap. A run's own trackTemp wins. When it is empty, I fall back to the setup's Track Temp field, because older runs only recorded it there. The temperature in the text is normalised, so "30C" reads "30 °C".

Traction narrows the choice. When a traction is given, runs with the same traction, ignoring case, come first even if their temperature is further off. So 30 with "High Grip" should pick the 31 °C high-grip run over the 30 °C low-grip one. When no traction is given, only the temperature counts. Runs with no laps have no best to offer and are skipped, even when their temperature matches exactly. Track and driver are compared without regard to case, and an empty driver matches any driver. If today's temperature is empty or has no number in it, there is nothing to measure against, so the query returns nothing. That is better than suggesting an arbitrary run.

The result has to carry the event name, run name, date and best lap, so the text can read like "35 °C, high grip: Q4 of Summer Cup <date>, best 13.150". The lap time is formatted the same way as elsewhere in the run log. I still need to check how the date is stored, so the test builds the expected text from the returned eventDate and doesn't hard-code it.

The test logs a small season at one track. Some runs have their own temperature, one relies on the setup's value, one has a unit suffix and one has no laps. It then checks a table of cases: an exact hit, the unit form, traction beating a closer temperature, the setup fallback, a far-off negative value, and the two "nothing" cases. It also checks an unknown track and the exact full text of one result.